In the first-run prompt, the user can tick the box asking not to be shown the offer again. If that choice cannot be saved to the settings file, nothing tells them. The dialog just closes, and the offer comes back on the next start as if the box had been ignored. Any failed write should be reported to the user, and this one is no exception. The user should learn that the offer will return, whether they answered "Si" or "No".

When the prompt closes with the checkbox (chkmostrar) ticked, firstDialog probably writes init/show=0 through the profile it is given and does not look at the result. Every other settings write in the program already reports failure. This one is the gap, and a read-only or otherwise unwritable legisdis.ini turns the user's choice into a silent no-op. I want the dialog to check that write and, on failure, raise a critical message through the injected message boxes. The dialog should own the message, and its text should start with "No se pudo guardar". That keeps it consistent with how other refused writes are worded.

I don't want the failure to change what the buttons do. With complete user data, the dialog still closes and the "Si" path still makes its one shell call. "No" still closes without calling the shell. Keeping the dialog open or retrying would only trap the user over a preference. The write also has to be the single attempt: with name, lastname and email already present, neither button should touch the profile beyond init/show=0. Otherwise a second refused write would probably produce a second message.

The test runs as a data-driven pair, "si" and "no". It fills the user section of a FakeProfileFile, sets refuseWrites, ticks the box and clicks OKButton or CancelButton. It then checks that the dialog is hidden and that the only recorded write is "init/show=0". The fake appears to log attempts even when it refuses them. It also pins exactly one message, with the Critical icon, the prompt as owner and the text prefix, plus the shell call count: one for "si" and none for "no".